The bracketed-line evaluator and the numeric bracket reader have documented quirks that the tests only partly cover. Several edge behaviours are pinned nowhere: a lone sign, signed zero carried through sums and products, letters inside a bracket, a stray closing bracket, vertical tab and form feed as leading blanks, parentheses around a number versus a term, repeated "x10^" factors, an "n" where an exponent marker might be expected, and the case of "PI". Without pinned expectations, a refactor could change any of these silently. The wanted outcome is test coverage that records today's outputs for these inputs.

The evaluator already has a table of documented quirks: empty brackets, trailing operators, unclosed brackets, juxtaposed brackets, "**", division by zero giving "inf" and "-nan". The numeric bracket test covers signs, "X10^" and "*10^" scaling, "e" exponents, "PI" and leading spaces. Several paths through the same parsing are still unpinned. I am not changing the parser here. I am extending the two case tables, expect_lines for whole lines and the numeric_bracket_value loop, so that current behaviour is fixed.

Signed zero needs the most care. A bracket holding only "-" reads as -0, and that sign has to survive printing. "[-]-[0]" stays "-0". "[-]+" comes out as "0", because the trailing operator meets a 0 and -0 + 0 is +0. "[-]*[2]" is also "0": the product is -0, and adding the folded 0 makes it +0. These cases test how products are combined before sums and how zeros are folded in, so I will comment each one with its arithmetic. The table itself stays valid C++.

The other line cases cover classification. "[2a]" yields "0": the letters start a name, the bracket becomes a term, and the name means nothing. "sin30]" yields "0": a lone ']' is enough to make a bracketed line, and that line has no bracket. Vertical tab and form feed count as blanks before a number, in both "[\v5]" and "[\f5]-[1]". Parentheses behave differently depending on what they hold. "[(5)]" is "0" because "(5)" is not a number. "[(5)sin30]" is "2.5" because a term drops its parentheses and becomes 5·sin30.

For numeric_bracket_value directly, I pin: "(5)" gives 0; "5x10^3x10^2" gives 5000, so only the first scale factor counts, which matches the existing "1*10^2*10^3" case; "5en3" gives 5; "-" gives -0; "\v5" gives 5; "2PI" gives 2; "Pi" and "pI" give 0, so only the exact upper-case spelling is pi. Every expectation is compared as printed text, so signed zero is checked through printing. This is behaviour, not a claim that it is right. If anyone later decides one of these should change, the failing test will show it and make the change deliberate.